Drawing the zoom selector and its zoom number is not shared in the rendering helpers yet. We want one helper that draws the selector bitmap and the zoom number in white, and only on displays that keep their own zoom. A host-drawing test should confirm both the skip and the drawn output.

Today the render helpers can draw pictures and symbols centred on a map point, but there is nothing for the zoom selector. I'll add draw_zoom_selector next to draw_symbol. It takes the auto value and returns at once when that is zero. Otherwise it draws the selector bitmap at kSelectorCorner, with the zoom as its frame, and writes the zoom with "%d" in white through draw_textf at a new kZoomNumberAnchor of 188, 10. The caller supplies the text buffer and its size, matching how draw_textf is used, so the header needs <cstddef> for size_t. The implementation file needs the primitives and text headers.

The test in the host-drawing suite should pin down two things. With an auto value of 0, nothing at all reaches the host log. With auto value 3 and zoom 3, exactly two calls should be logged, in order. The first is the bitmap draw of "nd_zark_selector.pbg" at 176, 0 with frame 3. The second is the text draw of "3" in 0xffffff at 188, 10. The 176, 0 presumably comes from kSelectorCorner, which I should confirm.